The diagnostics page shows an echo curve, but there is no way to keep it. Users want to save the displayed picture and the raw samples to files so they can share them or analyse them later. The new texts also need to pass the language-file tests.

The language-file test keeps a list of every key in use, built by keysInUse, and checks each directive against what its caller passes. The diagnostics page is getting Save Picture and Save Samples buttons. They read their captions through text("IDC_SAVEPICTURE") and text("IDC_SAVESAMPLES"). When a save fails, the page probably reports it with a message that carries the file name. So IDC_SAVEPICTURE, IDC_SAVESAMPLES and ERROR_MESSAGE_DIAGSAVE need to be registered as keys in use, along with IDD_ECHOCURVE_PULSE. I assume the echo-curve dialog or the help wiring probably uses that last one, but I still need to confirm where it is read.

ERROR_MESSAGE_DIAGSAVE should also go into the directive table with a single "s" argument for the file name. Then the test confirms that every translation formats it with exactly one string. The save paths should use fixed default names, echo-record.png and echo-record.csv. Save Samples stays disabled until the model has a record, so the samples path never runs without data. The language files themselves probably need the new entries too, or the test will flag them as missing.